Rescanning a JavaScript document in the function explorer is slow when the file holds thousands of functions. Every rescan, for example after saving once one function has been deleted, destroys every function node under the document and builds the whole list again from scratch, even though nearly all the same nodes are wanted back. The rescan should cost much less. After any rescan, whether functions were removed, added or all dropped, every node under the document must carry the label and key of its new position. No key from the old list may be left behind, and a previously selected function must not leave some other function's node selected.

Today `reconstruir` calls `RemoveFunctionNodes(n)`. That takes all children off the document node, keeps those whose key does not start with the document key plus "#", and passes each matching child to `quitarNodo`, which deletes it and drops its keys. `reconstruir` then makes a fresh `QTreeWidgetItem` for every `RebuildStep`, sets its key and function icon, and adds them all in one `addChildren`. With thousands of functions, most of the cost is destroying items and then allocating equivalent ones again.

I want to split the removal into two steps. A new private `sacarNodosFuncion(n)` takes the matching childless children out of the tree and out of `m_nodes` and returns them. `RemoveFunctionNodes` becomes a `qDeleteAll` of that result, so it behaves as before. In `reconstruir` I keep the returned items as spares and hand them out in order: the i-th step gets the i-th spare with its text rewritten, and the key data and `m_nodes` entry are set as before. Only steps beyond the spares get new items, and only those need `setIcon`, since reused items already carry the function picture. Spares left over after the last step are deleted.

Any matching child that has children of its own still goes through `quitarNodo`, so its descendants' keys are cleaned up as before. Only leaves are reused. If the parent node is missing, the spares are deleted before returning so nothing leaks. An empty new list deletes every spare. Because each reused key is removed from `m_nodes` before the new keys are inserted, no old key survives past the new list's length. Selection needs a look: a reused item that was selected before it was taken out must not come back selected under another function's label. The declaration of `sacarNodosFuncion` also goes into the header.

The test loads three functions, selects the first, then rescans with lists that shrink, grow, go empty and come back to one. After each rescan it checks four things: the child labels match the list, each position's key finds a node with the right text, that node's parent is the document, and `clave` returns the same key. It also checks that the key one past the end resolves to nothing, and that no selected item has a "#func-" key. The existing test, `rescanLeavesOtherDocumentsAlone`, still has to pass, which covers the prefix separating document 1 from document 12.